FileExists in the files header carries no description, so callers cannot tell whether a folder at the path counts or whether a link is followed to its target. Its contract should be written down so callers rely on the right behaviour. The neighbouring EntryInfo comments should also match the project's formatting.

Today FileExists is declared bare next to ReadWholeFile, which at least has a one-line comment. The listing side of the file system already treats links as entries in their own right. Its test expects a link to a folder to be reported as Other with kAttrSystem, and its size to be that of the link itself. The contract I want to write for FileExists follows the same view: true when an entry that is not a folder exists at the path, and links are not followed. The implementation probably checks the entry without following links, but I still need to confirm that before the comment states it.

Read literally, this wording has edge cases a test should pin down. A folder gives false and a missing path gives false. A regular file gives true, and so does a fifo. A link pointing at a folder, and a dangling link, both give true, because the link itself is not a folder. While I am in the header, I am also reflowing the trailing comments in EntryInfo to the formatter's two-space style. That is layout only; the fields do not change.